The report command currently writes a checklist PDF even though the shipped sponsor offers no checklist. Asking for `--report checklist` with the shipped sponsor should fail with exit status 2 and write no file, the same way an unknown report name does. Users should not get a checklist that their sponsor does not provide.

Right now the report command test expects `--report checklist --language=fr` to exit 0 and produce d.pdf. That only holds because the CLI never asks the sponsor which reports it supports. The shipped sponsor has no checklist, so the command should reject this request with status 2, which is what it already returns for `--report bogus` and for an empty argument list. I'll make report selection depend on what the sponsor provides, not on a fixed list of names. I'll change the expected status for that case to 2 and note why next to it. Since the test writes nothing on bad input, it should also confirm d.pdf never appears.

The platform-failure check currently runs `--report checklist`, so once the change lands it would fail at sponsor validation before Qt ever starts. Its output would then lack the "This application failed to start" message. I'll switch it to `--report projection`, which passes validation. I still need to check how the summary case that passes `--last-page checklist` handles it when there is no checklist. That expectation stays at 0 for now, and I should confirm that is still correct.